When a script plays on a terminal, the running count of audio it has played is measured by the wall clock around each signal. It therefore drifts from what a render of the same script would count: it picks up device latency, and it leaves out the start pause that constant tones and noise get. The progress line also shows only a frame count, with nothing to say which script line is running. The count should match a render line for line, and a signal cut short by a termination signal should count only as far as it got. The progress line should name the line being played.

Today Play sets signalStart_, calls StartTone, and then adds the milliseconds elapsed since then, converted to frames, to playedFrames_. DelayPass adds its own frames with inline arithmetic, and ProcessMessages works out the elapsed part of the signal now on with the same expression written out again. So the total depends on how long the device call happened to take, and it cannot match a render. The render side already has FramesOf and kDelayPassMs in an anonymous namespace, and this file holds its own copy of kDelayPassMs. I am moving both into the shared script host header so that the player and the renderer count with one rule, including FramesOf's rounding.

The frames a signal holds can be read from the playback itself. That is the start pause (kConstantToneStartPauseMs) unless the signal is a sweep, plus what the WAVEHDR hands the device. The WAVEHDR part is playLimit divided by the block alignment when a limit is set, and otherwise dwBufferLength divided by the block alignment, times dwLoops. I clamp nBlockAlign to at least 1 so the division cannot fault. When Stopped() is true the signal ended early, so I take the smaller of that computed count and the clock-based elapsed frames. A render would have stopped there too, and the clock figure can never claim more than the signal holds. The elapsed expression goes into a private ElapsedFrames helper that returns 0 when no signal is on, and both Play and ProcessMessages use it.

For the progress text, BeginLine in ScriptHost gains the whole line as a third argument, and PanelHost keeps it in lineText_. ProgressLine::Update gets an optional `what`, which I fill with "line N: text". The Qt ScriptInterpreter override needs its signature updated, and that file drops its own copy of kDelayPassMs too. An AudioFrames accessor exposes the total so that a test can compare a played script against a render of the same lines, including the case of a signal cut short by a termination signal.